The end-to-end test for a package stopped in the background fails now and then. It expects the stop message to always name the kickoff process, but sometimes the package's shell is the one reported stopped. The test should accept either, so it stops failing at random.

The test AStoppedPackageIsNamedAndGoesOnInTheForeground runs the asking package under a terminal, sends it to the background, waits for "to go on" and answers "yes". It then matches the screen against a regex that insists the message reads "Package process N (kickoff) is stopped…". The package is made of more than one process, its shell and kickoff. Which of them the kernel stops first, and so which one the launcher notices and names, depends on timing. When the shell wins, the wording is still correct but the test fails.

I'll widen the name group to (sh|kickoff) and add a comment saying the choice is the kernel's timing. I'd rather not force the launcher to always report kickoff, because naming whichever process actually stopped is the honest behaviour. The other checks stay as they are: status 0, "got yes", and an empty tmp directory after the run. The rest of the message, the fg hint and the 'kill N' text, is still matched exactly.